Editing a program name in the status bar (and in the preset list) misbehaves today. The editor opens on the padded text with its trailing blanks. Characters that were only displayed a certain way, such as a Windows apostrophe, are not handled as shown. The typing limit counts UTF-8 bytes, so names that fit as one byte per character get refused. Editing should start on the name as it reads on screen, and what gets stored should read back the same.

Right now the status bar's nameLabel is limited by Utf8ByteLimitFilter to kProgramNameSize bytes of UTF-8. When editing begins in mouseDown, nameWhenEditingBegan is taken straight from nameLabel.getText(). That text is what the label shows, padding blanks included, so the editor opens on blanks the user never meant to be part of the name. The UTF-8 byte limit is also wrong for names written by a Windows program. A 16-character Latin-1 or Windows-1252 name fits the field at one byte per character, yet it is too long in UTF-8, so the user could not even retype the name they see.

The shared storage logic belongs next to programNameText in the program data code. programNameBytes picks UTF-8 when it fits, falls back to one byte per character, and refuses when the bytes would read back differently. programNameForEditing trims the padding and drops characters that cannot be stored. Here I swap the include to ProgramNameFilter, apply it without a size argument, and set the label's text to the cleaned name before beginEditing. That way the editor and the comparison baseline agree, and Escape or a click away without typing still writes nothing. The preset table row needs the same treatment, and there it also restores the shown text on cancel. Tests should pin down the padding trim, C1 controls stored as the character they were shown as, the Latin-1 and Windows-1252 fallbacks, and refusing bytes that would read as UTF-8 or a character with no byte.